The command-line tool cannot use the port names that karo-commander users already set up. In the Commander, serial ports are named COM1, COM2 and so on, and CAN buses have net numbers. Both live in its settings files. The CLI knows nothing of these, so users must type raw device paths and bus URLs again. Whatever the CLI remembers, such as the serial baud rate, also ends up somewhere else.

The CLI should read and write the same settings files the Commander uses, so "serial:COM9" and "can:19" work in both tools. Its `--help` should say which folder holds those files.

Today the test harness starts the tool straight from its build location through `KARO_CLI_PATH` in `RunCli`. That was fine while the tool kept no settings. Now it has to find the Commander's settings files and write into them. Those files belong to the Commander's folder, which sits one level above the CLI in the build tree. If tests run the built binary in place, they read and change files in the real build tree. Runs would then affect each other, and a developer's own port names could leak into results.

So I want every test to run a private copy of the tool, laid out the way the build tree is. A `QTemporaryDir` holds a stub `karo-commander` at its top and the copied tool under `cli/`. The stub is only a tiny shell script with the owner-execute bit set. My guess is that the tool decides where the settings folder is by looking for the Commander next to its parent folder, so it only needs to exist and look runnable. The details of that lookup still need checking in the tool's code.

There is a simpler route the code invites: `RunCli` already adjusts the environment for `LC_ALL`, so I could add an override variable pointing at a temp folder. I won't, because that skips the discovery users actually depend on. The copy exercises the real layout. Since `RunCli` is a free function, I keep a global `Cli` pointer and set it in `initTestCase` once `Lay()` succeeds. Every existing test then runs against the copy too, which keeps them away from the real tree. If laying out the folder fails, the whole case stops early instead of running the wrong binary.

The new test starts a simulator with a serial pty and a virtual CAN bus on a free TCP port. It then writes `uart.cfg` with a `[ports]` section mapping COM9 to the pty path, and `can.cfg` with a `[nets]` section mapping 19 to the bus URL. With those, both "serial:COM9 state" and "can:19 state" must exit 0 and print a line starting with "System state: ". That shows the names resolve only through the Commander's files.

Writes need checking as well. After the serial run, `uart.cfg` should contain a `baudrate=7` entry. I take that value to be how the stored baud rate is encoded, but what 7 stands for is unclear here. The `cli/` folder must still hold only `karo-cli`, which catches the tool quietly creating its own settings beside itself. Finally, `--help` must contain "Settings files (shared with karo-commander): " followed by the temp folder path and a newline. That pins both the wording and that the path it reports is the one it really uses.

Outside the test, the tool itself has to change. It needs to find the settings folder relative to its own location, and resolve COMn names and net numbers from `uart.cfg` and `can.cfg`. It must store what it remembers back into those files and print the folder in its help. One edge case for the copy: `QFile::copy` should keep the executable bit on the tool. I'm relying on that rather than setting it again, so if starting the copy ever fails, that is the first thing to check.